The stress scenarios only ever run the six older sort orders. The date-taken, date-modified and natural orders are never exercised, and the one "unknown order" case still uses 6, which is now a valid order. I want a share of the scenarios to use these newer orders, with files that carry camera or video dates, last-write times and numbered names. Any scenario that does not use them must come out exactly as it does today, so existing seeds still reproduce. These orders read dates from files and compare numbers, which is where the subtle bugs are likely to be.

Right now `ChooseJob` picks `scenario.order` from 0 to 5 in 97% of scenarios. Otherwise it takes 6 or -1, so that the job meets an order it must refuse. `FileSpec` holds only a key and the hidden and read-only flags. Nothing in a scenario gives a file a written time or a head that a date-taken reader could parse. Since orders 6 to 11 are now the date and natural orders, 6 no longer serves as the invalid case. I move that to 12 and keep -1.

The main point is to cover orders 6 to 11 without disturbing the other scenarios. Drawing from the existing `random` inside `MakeScenario` would shift every later draw and change every seed's scenario. So `ChooseDates` runs last and builds its own `Dice` from `ScenarioSeed(seed, index)` XORed with a fixed constant. It returns early in 70% of cases. When it does fire, it overwrites `order` with a value from 6 to 11. That also replaces an invalid order, which is acceptable. Because it runs after `ChooseLogOnANewName`, `logKey` and `logTypedName` are already set. `AddNumberedNames` skips any name that case-folds to either of them, so no generated file lands on the log's name.

Natural order needs names whose digit runs are awkward. `Digits` gives up to two leading zeros. Now and then it gives a run longer than any integer holds, a nonzero digit followed by 19 to 24 more. Sometimes it swaps in code page 932 full-width digits (0x82 followed by 0x4F to 0x58), mixed with ASCII ones. Stems vary in case and trailing spaces or underscores. Tails add letters or further numbers, and extensions include none at all. `names.Take` keeps the names unique.

Dates go only on top-level files, since keys with "/" are skipped. Written times come from a small set with repeats, so ties in modified order occur, and they include nanoseconds of 250000000 and 999999900. About 6% are marked `offline`, meaning the run must order them without opening them. In `ChooseDate`, 15% stay dateless apart from the write time. Another 10% get an MP4 head whose creation time is counted from 1904, with 0 standing for no date (`TakenAbsent`); otherwise it is `TakenInUtc`. The rest go through `ChooseExif`. That uses a few clock times a minute apart so many dates are equal, with optional SubSec fractions padded to nanoseconds and optional offsets. Offsets only count on DateTimeOriginal, and "-05:00" becomes a negative number of minutes. Some dates come only from DateTimeDigitized. Some are deliberately unreadable: zeros, blanks, month 13, or February 30. The container varies across JPEG, both TIFF byte orders, PNG, WebP and HEIC.

Other code has to change alongside this. `FileSpec` gains a `DateSpec`, so every existing brace initialiser gets `DateSpec()`. The runner probably has to write `date.head` ahead of the file's text and then set the write time through the new `SetWriteTime` helpers. The oracle needs to turn offset and UTC dates into the machine's local clock through `LocalClockAt` when it predicts the order. `HoldOpen` now shares read access, so a held file can still have its date read while a move is still refused. Offline placeholders need support in the fake or real file services, which I still need to check.

The stress runs should pin down several things. The preview and the run agree on the order for all six new orders. Equal dates fall back to a stable tie-break. Unreadable Exif dates are treated as absent. Over-long and full-width digit runs compare without overflow. An offline file is never opened. The unit test for dated files gets a Tokyo-offset JPEG so the local-clock conversion is checked directly.